When a page suggests a download file name that gets renamed, the log line prints the original suggested name as it is. Any control characters in it then reach the terminal or log viewer. The log should still show that original name, with control characters made visible and harmless.

Right now on_download_requested compares the cleaned name with suggested. When they differ, it logs both through log::info, passing suggested.toStdString() unchanged. The cleaned name has had its control characters replaced with "_", so it is fine to print. The suggested name comes straight from the page, though, and it is often different precisely because it holds characters that is_control flags: below 0x20, or from 0x7f up to but not including 0xa0. Those bytes go straight to whatever shows the log.

I don't want to log the cleaned name twice or drop the original. The point of the line is to show what the page asked for. So I'll add a small helper that walks the QString and writes each control character as \uXXXX, four lowercase hex digits padded with zeros. Every other character passes through as it is. It reuses is_control so the rule matches the cleaning rule. A test should check that a name like "a\nb" is logged as "a\u000ab", and that ordinary or non-ASCII names stay unchanged.